The tables in the system panel (star properties, body table, system list) have hard-coded column widths. Text gets clipped, rows end in partial lines, and the cells can be edited or clicked as if they were interactive. They should size to their contents, show whole rows down to the panel edge, and be read-only. The smallest allowed window should also grow to 1024×768.

Today the star table's two column captions are written inline where the table is built, and its widths are fixed at half the table's width each. The body table's three columns are fixed at a third each, the last one a pixel less. The system list rebuilds all six columns with pixel widths like 28 and 140 every time it is filled. None of this follows the font, so long values are cut off. I want the star table's captions held in one shared place in this header, next to the other layout constants. The construction code and the system panel can then both use them: the construction code to add the columns, the panel to measure the widest text per column with the skin's font. The body table has no captions, so it is measured against an empty list. The system list's captions get the same treatment, and its columns are added once at creation, with only the rows cleared on refill. Otherwise widths would be recomputed from a table with no columns.

Content-driven widths and whole-row heights need more room, so I'm raising kSmallestWindow's height from 700 to 768 and keeping the width at 1024. The header now needs <vector>. To test, I would check three things: columns are wide enough for the longest caption or value, a refill does not duplicate columns, and at the smallest window the tables end on a full row without leaving the panel.